The comments in IOS6MessageDb::messages claim that rows arrive grouped by chat, each chat's by rowid. The query guarantees no such order. The comments should describe what really happens, so that nobody later writes code that depends on that grouping and silently corrupts message tables.

Two comments in IOS6MessageDb::messages rest on a false premise. One says the rows come grouped by chat, each chat's by rowid. The other says the remembered chat of the previous row works because rows come grouped by chat. Without an ORDER BY, SQLite returns rows in whatever order the query plan yields. Runs of one chat are common but not certain. The logic the comments describe already copes with any order: new messages are appended, each table is sorted once at the end, repeat messages are collected in `again`, and `newest` is tracked per chat. So the wording is what is wrong, not the behaviour.

I want to reword both comments to say that rows often follow chat by chat but not always. I prefer that to adding an ORDER BY, which would cost a sort just to make comments true. The previous-row chat cache stays as a fast path. I still need to check that nothing else in the loop assumes grouping, such as a finished chat that never comes back. A test could feed rows from several chats interleaved and check that every table ends up the same as with grouped input.